The live window and the panel view spend too much time on every update, even when nothing on screen has changed. Each update re-plots every gauge. It re-scales every gauge onto its window background, and it compares the whole shown picture byte for byte to decide whether to repaint. It also builds per-element callback names and call records that only scenarios look at. The wanted outcome is that an unchanged gauge or window costs almost nothing and a small change costs little. The output must stay exactly the same, pixel for pixel.

Today plot_elements walks the tree, gathers draw_items and always returns a freshly drawn picture. The panel then lays each gauge's frame scaled onto its window background through lay_scaled. The scaled copy it keeps is reused only while the picture and its size stay the same, which means something must compare pixels. The live window keeps a copy of the last rgb vector and compares it to decide whether to repaint. Every one of these checks costs as much as a full-frame copy or compare, on every tick.

I want cheap identity instead of content comparison. I'll add a global counter, pictures_made, and give each picture a version from it. A gauge's frame gets one in placed_gauge's plot field, next to the draw_items it was drawn from. A window's background gets one in background_version, assigned on load. plot_elements compares the new item list and size to the kept ones and keeps the old frame and version when they match; draw_item needs operator== for this. lay_scaled then takes the version in place of inspecting the picture. shown_picture_version lets the window compare two numbers. Version 0 means "none yet", and so does a gauge whose bitmaps were reloaded. Every new picture therefore needs a fresh nonzero version, or a stale scaled copy would be reused. When a version does change, lay_scaled can rescale only the box that changed, but the result must equal a full rescale.

Two more things come out of the per-update path. element_state gets cached callback names, entry and who, rebuilt only when named_at (the element's place in the tree) differs. host_state gets a recording flag so the live window and the bench skip building call records. The test that matters is the one for partial rescaling. At several scales, shrunk and enlarged, with and without black transparency, a turning needle laid by parts must match scaling the whole picture every time.